Misusing the C interface today goes unreported or writes RIB that nothing can read. A parameter list whose count is nonzero but whose tokens or values array is null is dropped silently. A negative count (parameters, nloops, a loop's count, motion sample times) is written as an empty array. A null name for RiSurface, RiLightSource or RiReadArchive, or RiDeclare without a declaration, is written as RIB that no reader accepts. Each of these should instead produce one error line on stderr, set RiLastError to the proper standard code (RIE_MISSINGDATA or RIE_RANGE), and keep the whole request out of the stream.

At present the writer handles these cases in three ways. It quietly drops a parameter list whose arrays are missing. It writes an empty array when a count is negative. It serialises a null name or declaration as some placeholder. The Declarations test shows the last of these: RiDeclare with a null declaration currently writes `Declare "alsoInterned" ""`. That line looks well formed, but it means something different from what the caller asked for. In every one of these cases the program gets no signal. RiLastError stays RIE_NOERROR and the file is wrong.

I want every one of these to go through the same reporting path the library already has, the "zizurezar error: ...; the request is left out" line. Missing arrays, null names and a missing declaration should set RIE_MISSINGDATA. Negative counts should set RIE_RANGE. The messages should name the request and the bad value, for example "RiGeneralPolygon has a negative nloops (-2)" or "a negative count in nloops[0] (-1)", so the user can find the call. For the parameter-list case I report "has N parameters without their tokens or values" once, whichever of the two arrays is null. I could instead clamp negative counts to zero or substitute defaults for names. That would keep the stream valid but would hide the program's bug, so rejecting the whole request is the better choice. A request that is half written is worse than one that is absent.

Edge cases need attention. The checks must run before anything reaches the stream, so that nothing partial comes before the error. For RiPointsGeneralPolygons the per-loop counts need checking as well, not only the outer count. RiDeclare with a null declaration should still intern the name and return it, because callers use that token. An empty-string declaration stays as it is today: it is written and only interns the name. The existing Declarations test has to change to expect the report and the shorter RIB. I would also check the RibWriter entry points for Surface, LightSource and ReadArchive so the C wrappers and the class behave the same way.

The test is table driven and runs inside a world block. For each case it resets RiLastError and checks the exact stderr line and the code. At the end it checks that the file holds only the header, "WorldBegin" and "WorldEnd". That final check pins down that no case leaked any bytes into the stream.